The reader's link screen has no way to search a document or print it. Only moving keys work: the arrows, paging, Home, End, Tab and Shift-Tab. Readers want the maker's Find (F) and Print (P) on this screen too. Both only read the document, so the viewer still never writes the file, and the help lines should show the new keys.

Today RunMovingCommand checks the key against a fixed table: Tab, Shift-Tab, Home, End, the arrows, PgUp, PgDn, Ctrl-PgDn and Ctrl-PgUp. For a match it runs the entry in kCommands with the same ext and code and returns true. Any other key returns false and nothing happens. The table is effectively a whitelist that keeps the viewer away from the maker's editing commands. Find and print don't change the document, so they belong on it. I'll widen the whitelist rather than add a separate dispatch path, adding non-extended 'F', 'f', 'P' and 'p' so that either case works. The function is renamed RunReadingCommand and its comment now says "only read the document", which states the real rule the whitelist follows. I assume kCommands already maps these keys to the maker's find and print, but that still needs a check.

The header comment and the caller in the viewing key loop need the new name. The frame's help rows should list F=Find and P=Print. A test should press f, type a search and press Enter to see the match on screen, then press P and answer y. It should check that the printer output holds the records and that the document file is byte-for-byte unchanged.